When a converted file is refused, the reason (the output is empty, unreadable, missing, or the wrong length) always appears in English, with an English decimal point. The reason should appear in the user's chosen language and number format, so that non-English users can understand why a file failed.

Today CheckOutput returns literal English sentences, and the "lasts X instead of Y" sentence comes from FormatText. That function runs under the C locale, so the numbers always use ".". Downstream, FailureReason passes outcome.outputProblem straight to the UI. Translating inside CheckOutput is not possible because it has no WorkerUi to look up catalog text. So I keep the engine's English reasons but take each fixed phrase from shared constants in reason_words.h. The translation step (ReasonInOurWords, used by FailureReason) can then match those same phrases and swap in the catalog text. For the length case I split the text into the kOutputLasts prefix plus the formatted numbers, and the matcher can re-render those numbers with the display decimal point.

A few edge cases matter. Text that is not a known reason, such as the encoder's own lines, must pass through unchanged. A phrase followed by extra text should also stay as written. If the catalog has no entry for a phrase, the English text should be kept rather than showing nothing. Tests should cover the empty-output phrase, the length phrase with a comma decimal point, and the pass-through cases.